When a date window is reckoned in the Julian calendar, writing it out as a GEDCOM date value loses that calendar. The day, month and year come out as Gregorian numbers with no calendar named, so a Julian 14 Feb 1721 is exported as a different-looking Gregorian date. Month and year boundaries are also judged on Gregorian terms. Julian windows should be written in their own calendar's numbers and marked as Julian, in the form each GEDCOM version expects. Otherwise a round trip through GEDCOM changes what the researcher actually recorded.

Right now `writeGedcomDateValue` works only with Gregorian numbers. `writeGedcomDate` reads `day()`, `monthOf` and `yearOf` straight from the `Date`. `samePeriod` compares Gregorian year, month and day. `step` builds the first day of the period with `periodOf` and `firstDay`, then moves by whole Gregorian months or days. A window carries a `calendar`, but nothing here looks at it. So a Julian month window is written as the Gregorian month its first day falls in. It can also wrongly come out as BET…AND when its two bounds straddle a Gregorian month end but sit in the same Julian month.

The fix is to take each bound's numbers in the window's calendar. I'll add a small helper, `numbersOf`, that calls `partsOf(d, calendar)` for non-Gregorian calendars and plain `partsOf(d)` otherwise. `writeGedcomDate` then gets a calendar argument. For a non-Gregorian calendar it writes the numbers from `numbersOf` and puts the calendar in front: "JULIAN " for GEDCOM 7, the escape "@#DJULIAN@ " for 5.5.1. Those are the same spellings the reading side already accepts. Julian is the only other calendar we reckon in, so the prefix can be fixed for now. The rest of the writer stays as it is: the branchless day digits, the month table and the 5.5.1 three-digit year padding.

I'm keeping the Gregorian paths in `samePeriod` and `step` exactly as they are. The Gregorian case is the one batches hit on nearly every row, and converting through day numbers there would only cost time. With `periodOf` folded into `step`, it can go.

For Julian, `samePeriod` compares the Julian parts. `step` rebuilds the neighbouring period from Julian numbers: `dayNumber(year ± 1, 1, 1, Julian)` for years, and `dayNumber(year, month ± 1, 1, Julian)` for months. Julian `dayNumber` carries an out-of-range month through `floorDiv`, so month 0 rolls into the previous year and 13 into the next without any special handling. Full dates just add a day to the Gregorian `Date`, because a day is a day in either calendar. The result goes through `dateOfDay`, which probably yields an empty optional outside the supported range. BEF/AFT then return `nullptr` just as they already do at the Gregorian edges.

The range edges need care. Julian year 1 begins in Gregorian year 0, which is why `validDate` checks a Julian date's first Gregorian day. Stepping back from Julian year 1, or forward past Julian 9999, has to come out empty rather than wrap or write a year outside 1 to 9999. The casts to `unsigned` assume the Julian year stays positive, and they rely on that. Step-back for 5.5.1 AFT on a Julian month such as January 1700 should land on December 1699 in Julian numbers.

The prefix makes the longest output grow. A 5.5.1 full date is now 11 bytes of escape, then day, month and a four-digit year, which no longer fits in the 20 bytes promised before. I'll document 32. Every caller that sizes a buffer for `writeGedcomDateValue` still needs a look, because a BET…AND value holds two dates plus its words.

Tests should cover several cases:
- A Julian full date written in both versions, with the right Julian day and prefix.
- A Julian month window whose Gregorian bounds cross a month boundary collapsing to CAL.
- 5.5.1 BEF/AFT steps across a Julian year end.
- Steps at Julian year 1 and 9999 returning nothing.
- Gregorian output byte-for-byte unchanged.